Reading a file line by line costs more than it should. Each line is scanned several times over: once for its end, again for a Ctrl-Z, twice for carriage returns, and once more for NUL bytes in what was kept. Ctrl-Z and NUL are rare in real text, yet every line pays to look for them. I want line reading to do less repeated searching on large files. What it returns and what it reports as lost must stay exactly the same: stripped and lone CRs, cut lines, lines with NULs, and the Ctrl-Z end of file.

Today lf_read_line takes a line in parts, one per block. For each part it runs memchr for the LF and a second memchr for a Ctrl-Z within the part. append_without_cr then walks the part by CR runs to copy it without CRs. count_lone_crs walks the same part for CRs again to count the ones no LF follows. At the end, another memchr runs over the stored output looking for a NUL. So CRs are found twice, and every line pays a search for Ctrl-Z and NUL even though they almost never appear.

The CR duplication is easy to remove. I'll fold the two helpers into one, take_part, which copies each CR-free run up to max, notes a non-white byte dropped past max, and decides each CR in the same step. A CR inside the part, or one just before a Ctrl-Z, counts as lone. A CR that is the last byte before the block end sets crPending, and the next part decides it. That is exactly the rule count_lone_crs applied, so the counts cannot move.

Ctrl-Z and NUL need state that outlives a single call, because lines arrive one call at a time. I'll keep, per buffer, where the reader last looked and the offset of the next Ctrl-Z and the next NUL found from there, or lf->valid if there is none. When the position lies between the stored from and at, no such byte stands in between, so the stored answer still holds. Only when the reader moves past it, or back before where it looked, do I search again, this time up to lf->valid rather than just to the end of the part. That gives one search per occurrence instead of one per line. I could have kept the per-part Ctrl-Z memchr and only cached the NUL check, but that still pays once per line. A plain byte loop checking all the special bytes at once would lose memchr's speed on the common case.

The cache is only right while the buffer's bytes and lf->valid stay fixed. So I clear it whenever the block is loaded and whenever lf_write runs, since a write can add a Ctrl-Z or NUL or extend valid. I still need to check whether anything else in the file touches lf->buffer or lf->valid directly, such as truncation or other write paths, and clear it there too. Seeking within one block needs nothing extra: a backward seek that lands before from forces a new search, and one that does not still lies between from and at. The Ctrl-Z is left in place, so the next read starts exactly at the stored at and reuses it.

For NUL, seeing one in the part's input is not enough. The NUL might lie past max, where nothing was stored, and the count has always been about the stored line. So a NUL seen in the input only gates the old memchr over buf, which still decides. This keeps nulLines as it was while skipping the scan on clean lines.

Tests should pin down several cases. Lone CRs must be counted the same across a block boundary, both with an LF as the next block's first byte and without one. A CR directly before a Ctrl-Z must count as lone. A NUL beyond max must not be counted, and one within max must. Several lines in one block must each get the right Ctrl-Z and NUL answer. A write that puts a Ctrl-Z or NUL into the current block after a read must be seen on the next read. A backward seek within the block must also be handled.